Two things are missing in the table viewer. First, dropping a table file onto the window does nothing. It should open that table just as "&Anzeigen" does after the file dialog. Second, columns of fixed-form values (logical, date, date-time and memo block numbers) can come out too narrow to show their text whole. Each column should be at least as wide as its longest fixed text.

Today OpenCommand destroys any existing record list, creates a fresh hidden one, asks ChooseTableFile for a file and then calls LoadTable(true). A drop should follow the same path with the dialog left out. So I'll split the list replacement into ReplaceRecordList and have OpenCommand use it. A new OpenChosenTable(path) does the same replacement, stores the path in session.tableInfo.FileName and loads. The old list goes first in both cases, whatever the load does afterwards. The Viewer forwards only the first dropped path, and only when it has not ended and the list is not empty. The Win32 and Qt windows need their own drop handling.

For widths, the column code passes only a heading and a width, and the width is derived from the lengths of the value and the field name. I'd rather not fold the text size into that number, because it is scaled from the small system font. So AddColumn gains a wholeText argument and each front end measures it in the font it shows. FixedFormText gives "Nein", "00.00.0000", "00-00-0000  00:00:00", or "Block: " followed by zeros. FoxPro 4-byte memo fields get 10 digits, and the digit count is capped at kCellTextMax. The record number column passes empty text. Every WindowPort implementation changes, the fake included. A test should pin the exact column list for L, D, @, M and N fields.